In the variable-components form, the quantity box already widens to show a long stored quantity whole, but the cost box stays at its laid-out width, so a long amount gets cut off. Both numeric boxes should grow to show their full value, up to the right edge of the description box.

Today FrmCompVariables remembers the quantity box's laid-out width in anchoCantidad_. On every textChanged it calls ajustarCantidad, which measures the display text plus the frame, the 2-pixel margins and the cursor. It then clamps the width between that remembered minimum and the description box's right edge. The cost box has nothing like this. I want the cost box to behave the same way, and I would rather not copy the member, the slot and the arithmetic a second time in this form. It is probably a need other forms share too. So I am moving the logic to a shared helper in the cajas namespace, cajas::crecerConElTexto, which takes the box and the box whose right edge is the limit.

With that helper in place, the header loses ajustarCantidad and anchoCantidad_. The helper itself has to remember each box's starting width. It must never shrink a box below that width. It must also keep the existing rule that text too long even at the cap shows from its first figure. Tests should cover these cases. A quantity of 8388607,5 shows whole. A fifteen-figure cost shows whole when it fits. Both boxes return to their original width when cleared. Neither box ever reaches past the description box's right edge.